Function definitions across the code base open their brace on the same line as the signature, while the rest of the house style puts a function body's opening brace on a line of its own. The mix makes files read inconsistently and turns every reformat into noisy churn. Every function definition should follow the house style: free functions, member functions, constructors and methods defined inside classes in the client pane, the server, the socket layer and the tests. Namespace-closing comments should also be spaced the standard way. Nothing about behaviour should change.

Right now every function definition in the network pane opens its body on the signature line: `LoggedHex`, `CodeOf`, `Answers` and `DefaultSettings` in the anonymous namespace, the `CMNetworkPane` constructor, and every member from `Connect` through `Write`. The anonymous namespace closes with `} // namespace`, with one space before the comment. The same pattern shows up in the song server, in `CFSocketEx`, and in the recording event class in the tests, where the override bodies defined inside the class also keep the brace on the signature line. The wanted style puts the opening brace of a function body on its own line and leaves the closing brace where it is.

The goal is narrower than "Allman everywhere". Control statements keep their braces attached: the `if (m_bConnected) {`, `for (...) {` and `do ... while` blocks in the pane, and the `switch` in `RegisterResultOf`. So do lambdas, such as the predicate inside `Answers`, and type and namespace openers like `class RecordingNetEvent : public IMZimbrelNetEvent {` and `namespace {`. Only function bodies move. That rules out the blunt approach of wrapping every brace, which would reshape far more lines and go beyond what the style asks for. It also rules out editing by hand, file by file, which would drift. I would rather express the rule once in the formatter and apply it across the tree, so later reformatting leaves these files alone.

Some edge cases need care. Signatures that already wrap, such as `ReportMissing` split over two lines or the test's `OnRegister` override with its continuation line, get the brace on a new line after the last parameter line, not glued to it. A constructor with an initializer list and an empty body, like the `CMSongServer` one whose initializers sit on a continuation line, becomes an opening and a closing brace on separate lines. But `CFSocketEx::CFSocketEx() : m_tLastActivity(Clock::now()) {}` stays on one line, so short one-line functions that fit are probably still allowed to stay as they are. I need to confirm the formatter setting behaves that way rather than assuming it. `CMNetworkPane::~CMNetworkPane() = default;` has no body and does not change. The test helper template `B` wraps like any other function.

The namespace-closing comment goes from one space to two before `//`. That is the formatter's spacing for trailing comments, and it should hold for every anonymous namespace that gets reformatted, the server's included.

Beyond the pane, the same pass has to cover the server, the socket layer, the test doubles, and probably every other translation unit and header with function bodies. I still need to check the headers for inline member definitions, because leaving them unformatted would bring the inconsistency straight back. Because the whole tree gets reformatted in one go, this should land as a standalone formatting-only change and not be mixed with any behaviour change, so history stays readable.

Nothing semantic changes. Every expression, condition, log format string such as `"->%s(%s)"` and `"Error : Cannot decode the message %s"`, and control path stays exactly as it is. No new test is needed for behaviour. What needs pinning down is that the build still succeeds, the existing tests, including the recording net-event ones that compare exact call strings, still pass unchanged, and running the formatter in check mode over the tree reports nothing left to change, so drift is caught from here on.